Connection code keeps asking "is this an Access file?" in several places: query, reserved words, readsAccessFile, and closing. Each new feature adds another such test. The answers should come from one source chosen once when the connection opens, so each path stops branching on the file kind.

Today `openAccessFile` sets `connection.accessFile = true`, and `isAccessConnection` only returns that flag. Callers scattered across the connection code test it. `Connection::query` sends Access work to `queryAccessFile`, `reservedWords` skips the driver for Access files, and `readsAccessFile` exposes the flag publicly. The flag exists only so these callers can branch. Since `Connection::open` already decides between the Access file and ODBC in one place, I will have it set `impl_->backend` there, to the Access backend or the ODBC one. Query, catalogue, close and reserved words will all go through that backend.

With that done, the flag and `isAccessConnection` have no readers. I will drop both, along with the header declaration. I will also reword the comment on `accessCatalogueOf`. `accessOpen` and `accessCatalogue` stay as they are. One edge case is a connection that has closed: the flag's old comment said it stayed an Access connection after closing. Here that means the backend has to remain set after `close()`, because close now goes through the backend instead of `release()`. I should check that nothing else still calls `readsAccessFile`. A test should pin down that an Access connection still returns the file's columns from query, both before and after close.